The process-call tests cover a plugin that was never activated, but they do not cover one that was activated and then deactivated. A process call after deactivation should be refused without touching any memory, just like before activation, and a well-formed block should still work afterwards. Without this row, a plugin that keeps processing after deactivation goes unnoticed.

Today each ProcessCase carries a bool `activated`, defaulting to true. The test body selects the row's config and activates the instance at ordinaryRate and ordinaryBlock only when that flag is set. The only negative lifecycle row is "NotActivated". A bool can describe two states, but "activated then deactivated" is a third. I could add a second bool such as `deactivateFirst`. That would allow a meaningless combination, deactivated without ever being activated. A three-state enum with the values never, active and deactivated says this more plainly. Its default is active, so every existing row that leaves the field out keeps its meaning. The "NotActivated" row needs its trailing argument changed from false to the never state.

In the test, I activate whenever the state is anything other than never, and then call `instance.deactivate()` when the state is deactivated. The deactivate call is not asserted. The new "AfterDeactivation" row uses the no-op spoil and is not accepted, so the block stays well-formed and the only thing wrong with it is the lifecycle state. Whatever the test already checks after a refused call then applies to this row too: no memory touched, and a later well-formed activation and block still served. I still need to check that `Instance` actually provides a `deactivate` helper and that the later part of the test handles an instance that was already deactivated.